Today, playing a finished download drives the router and the snack bar straight from C++. It does this through a navigator object that is built around a QML view item. As a result, the downloads page and the post tray cannot own what happens. Playing should instead report what the view should do: open the player on the file, or show a plain bar saying the file is gone. The view then carries that out.

Right now playDownloadedTask takes a DownloadNavigator. DownloadPlayback::play and PostDownloadsTrayModel::act build a RouterDownloadNavigator around the view or QQuickItem, so C++ pushes the route and shows the snack bar itself. That ties the models to a live view object, and the tests need a RecordingNavigator with fake presence checks. I'll make playDownloadedTask return an optional BlocEffect. It is a Navigate to "/player" with PlayerArgs::localFile, or a Message when the file is missing, or nothing when the task is not completed or has no path or a bad one. Both callers return a BlocEffect, and an empty message stands in for "nothing". They expose missingFileMs, which returns kDownloadedFileMissingMs (4000), so QML can call the new ZelmoraSnackbar.showPlain with that duration.

The "view gone" cases go away, because the view now does the work itself. The tests perform the effect the way the page would. The router test pushes play->route with play->extra and then checks "/player". The messenger test calls showPlain for the missing file and checks that a plain bar is showing. The table test checks the effect's kind and route.